When a host crashes mid drag-out, or a drop into the plugin fails, the plugin leaves half-written staging files in its drag-out cache and per-drop directories under the drops root. They are never cleaned up and pile up on disk. Opening the plugin should clear these leftovers.

Right now the editor constructor sets up the webview and the loading overlay, and nothing in it touches the drag-out cache directory or the drops root. Cleanup only happens on the normal path, where deleteUntakenCopies removes the bridge's own copies after a drop. If the host dies or the transfer never finishes, that path never runs. The orphans are easy to recognise: staging files named "<target>.<32-hex id>.part", and drop directories with 32-hex UUID names. So I'll run the sweep in the editor constructor using the isDragOutStagingFile and isDropDirectory predicates. Both reject symlinks, so a matching name alone is not enough to get something deleted.

The hard part is that several plugin instances may share these folders, and a sweep in a new editor must not delete a live drop from another instance. So makeDropDirectory takes a folder lease on the drops root before it creates the directory. The sweep, sweepLeftoversOnce, should probably respect that lease and run only once per module. I still need to check how the drag-out cache leases are held. Tests should cover the name predicates (exact 32-digit hex, ".part" suffix, symlinks rejected), that a leased folder survives a sweep, and that teardown removes the lease folder.